Play and Stop can hang forever when the audio device never finishes a write. On Windows this happens when a waveOut header is never handed back. Elsewhere it happens when a device write blocks. Both calls wait for the output thread to park, and a thread stuck in the device never parks. A test that writes ahead further than there are headers, on a device that never plays, hangs this way. Play and Stop should return within a second. The stuck block should be dropped and the player should go on without output, as it does when the device cannot be opened. Blocks the device refuses should not be counted as rendered.

ParkOutputThread sets Paused and then loops on WaitWakeEvent(ParkedEvent) until Parked is true, with no time limit. Play and Stop both go through that park. On Windows, WriteWaveOutBlocks spins on a header that WaveHeaderFree reports as still busy, yielding each time. If the device never returns that header, the thread never reaches its park point and the caller waits forever. The destructor already copes with this because it sets Terminate, which the spin checks. The park has no such way out.

I want the park to wait for a bounded time, and when that time is up, to cut the thread only if the device is what holds it. A thread that is merely slow should still be waited for, rechecking at short intervals, because killing it would be wrong. To tell these cases apart, the output thread publishes an atomic WritingToDevice. It sets it to true while spinning on a header that has not come back on Windows, or while inside a write elsewhere, and clears it otherwise. Once the deadline passes with that flag set, the park calls CloseOutput, which ends the thread the way the destructor does and closes the device. After that, OutputMode is somNone and UsesThread is false, so later Play and Stop calls return at once, just as for a player that never opened a device. I choose this over a plain timeout-and-continue because leaving a live thread attached to a dead device would break the rule that nothing is rendered after Stop.

WriteWaveBlock needs to return whether the device took the block. A refused block is marked done again so the refill can carry on. It is not counted, and the thread rests for a short, terminate-cuttable wait before rendering the next block, rather than spinning through refusals. The plain Sleep used in the no-device case should become the same terminate-cuttable rest. The include path for the WaveOut header also moves, probably because test code outside the platform folder needs it.

Tests should cover Stop, Play and destruction, each while the thread is stuck on a header that never returns. Each call should come back within the bound plus some slack. For Stop and Play, the test should then check the reset, unprepare, reset and close sequence, the emptied headers, and that a further Play and Stop touch the device no more. A separate test should check that refused blocks are not counted and that the thread rests between refusals.